When the exchange-rate feed is applied, a caller has no way to tell whether a rate text was actually stored or silently ignored, for example because the code is unknown or the text is not a positive finite number. Callers need that answer so they can react to rejected rates.

NWData::setExchangeRateFor looks up the code in m_supportedCurrencies and parses the text with QLocale::c(). It only stores the rate when the row exists and the value is finite and above zero. Otherwise it returns void, so a failure looks the same as a success. The caller that drives the feed is probably the exchange-rate download, which now sits behind the new command handlers. It likely wants to know whether anything took effect, perhaps to decide whether recalculating rates is worthwhile or whether to count bad entries. The smallest fix that keeps the guard order intact is a bool return value: false for an unknown code, false for a rejected text, true after setExchangeRate.

Throwing, or adding a separate validation call, would duplicate the parsing, so a return value fits better. The header comment should also say what the result means. The existing test should assert true for "0.8000" on GBP, and false for every bad text ("abc", empty, "0", "-1.2", "inf", "nan", "1,5", "1e999") and for the unknown code XYZ. It should also keep checking that none of these change the stored rate after recalculateRates. Other callers ignoring the result still compile, but they are worth a look.